The menu window builds its right-hand picture column by hand. That means the picture panel sized to the menu picture, the three hints about choosing a mostly square JPG, BMP or PNG image, and the "&2-Retornar" button at the foot of the panel. Other menu windows that need the same column would have to copy all of this. I want that column to come from the shared picture-panel helper, so every menu window gets an identical layout and texts.

Today the dialog's constructor works out the column's left edge as Panel3's width minus kPictureColumn. It then calls Picture.Build with the menu picture size, the three Portuguese hint strings and the "SpeedButton1" name. It widens each hint to the column width minus 12, and finally creates BitBtn1 at the column's left edge, 52 pixels above the panel's bottom, 180 by 40, with the go-previous icon. All of that is layout that belongs to MenuPicturePanel, not to one window. So I'm moving it into a MenuPicturePanel method that takes the panel, the dialog owner and the column width, and returns the back button. The button is returned and not connected because its meaning differs per window, and the caller connects it.

I give the returned button its bold 13-pixel font inside the helper, because any other caller will want the same font. The existing caller still loops over BitBtn1, BitBtn2 and BitBtn3 to set the font and turn off autoDefault, which is harmless. The header needs a QPushButton forward declaration, and the source file needs the QPushButton include. A test should check that the picture, the hints and the button land at the same coordinates as before, with the same object names.